Several places in the main window show text badly or in the wrong language. When a file is reloaded and sets the same checksum again, the checksum box shows the end of the sum, behind its trailing blanks, instead of its first digit. The kilobyte caption may not fit its label for the largest code area of any model. Tab captions, "_no_" included, can lose the descent of their letters or be partly covered by a page. Qt's own dialogs, such as the file-open dialog, do not follow the window's language. All text should show whole, and the dialogs should speak the window's language.

Today the two checksum boxes, txtFileCheckSum and txtDataFileCheckSum, are plain QLineEdits. Each gets a textChanged connection that puts the caret back at the start, because setting a text leaves the caret behind the trailing blanks and the box scrolls to it. This probably works only when the text really changes. On a reload that sets the same sum again, textChanged most likely does not fire, but the caret still ends up at the end, so the sum shows scrolled. The test I have now sets 0x0ABCDEF once, so it never reaches that path.

I would rather not pile more signal logic onto one pair of boxes. I want a small line-box widget that shows from its start whenever the program sets a text, whether or not the text changed, and that leaves the operator's own caret moves and typing alone. Since the same scrolling can hit any box the program fills, I would use it for all of them: txtDevice, txtISP_reange, the file-start and checksum boxes, the buffer address boxes, texBatchFileName, txt_download_max, the auto-increase boxes, txt_DEMO_UserCode, txt_Start_Address and txt_length. The old textChanged connection then goes away. The test sets a seven-digit sum, 0x0273743, twice, and checks the caret is at 0 after each set and that the sum fits the box. It also presses End in the focused box and checks the caret stays at the end, so the widget does not fight the operator, and that typing still works.

The tab strips get a similar treatment: a tab bar type, used for TabStrip1 and TabStrip2, whose tabs are tall enough for the font height or the ink height, whichever is more, plus the vertical shift on both sides, and wide enough for the text. The test sets the "_no_" caption through TabStrips::set_tab_caption, because its underscores reach below the baseline. For every tab still inside the strip, it maps the middle of the tab's bottom edge to the window and checks that childAt there is the strip itself, so no page overlaps the tab row. Tabs scrolled past the strip's width are skipped.

For the kilobyte caption, I don't hard-code a size. I look up the largest c3_AP_End in the device cache across every block and row, then check the caption for that value and for 17919. The check is that the caption's bounding rect, computed with the label's alignment, fits inside its contentsRect. This way a new, larger model would show up as a failure.

For the dialogs, Qt's own translation has to load in the window's language. When the window is Chinese, the file dialog's buttons should read 打开 and 取消. When it is English, or when the Chinese translation is missing from the machine, they should fall back to English. The load call reports whether a translation loaded, so the test can point it at an empty temporary directory and expect false for both languages, then restore the default and expect true. The button texts are read from the active modal QFileDialog in a zero-delay timer, and the dialog is then rejected.

One side effect is that Qt's own error texts follow Qt's language once its translation loads. The buffers test that compares a failed write's reason therefore has to build the expected reason with qt_error_string instead of strerror, and it should print the actual message when the comparison fails.